The check-printing setup page reports unsaved edits when nothing on it has changed. This happens when another page changes the company's check type, or when the MICR file's stored check type differs from the company's. It should report edits only for changes made on this page, and pick up the company's new check type on reload.

Today `HasUnsavedEdits` compares against live state. It checks `check_type_` against `ledger_.settings().check_type`, so a change made elsewhere to the company's check type makes this page look dirty. It also encodes the saved file with `file_.settings.check_type` while encoding the edits with `check_type_`. That means a difference between the file's check type and the company's check type shows up as an edit. One more case: `Reload` resets an unknown check type to 0, and that reset alone counts as unsaved.

My fix is to remember the check type that `Reload` settled on, after the layout fallback, in a new member. The edited settings and the file settings are then both encoded with the same `check_type_`, so the encoded comparison only reflects field edits. A separate test compares `check_type_` against the remembered value. I still need to check that saving resets the remembered value, or calls `Reload`, so that the page stays clean after a save. The test should change the ledger's check type after a save, expect no unsaved edits, and expect that `Reload` picks up the new type.